When a file is replaced under the same name by other content of the same shape (same pixel size, duration and byte size, as copying one raw file over another gives), the next build keeps its old fingerprint and thumbnail. The file then pairs with copies of what it used to hold and shows the wrong picture. Any change to a file's content should be noticed, including across all stored fingerprint modes. Databases made by earlier versions should keep working and notice such changes from then on. A forced rebuild should also make thumbnails anew, not only fingerprints.

Today `TFpBatchWorker::Work` asks `LoadFingerprintSource` for the duration, width and height stored with the fingerprint of the current thumb mode. It compares them to the scanned item with `FpSameSource` and returns early when they match, unless `ForceRebuild` is set. That only catches a replacement of another shape. A file overwritten by different content with the same dimensions and duration looks unchanged, so its stale rows keep pairing it with the copies of its old content. The thumbnail is worse off: `needsThumb` is true only when the file was seen as replaced or has no thumbnail. So even Force rebuild leaves the old picture in place, and the existing test even pins that down.

The cheapest signal that content changed is the file's own size and modification time. Size alone fails for uncompressed media of equal shape. Time alone fails when someone copies over a file and resets its time. Together they cover both, and I will test each half. Hashing the content would be exact but means reading every file on every build, which is far too slow for a library of videos. I will store the pair per path in a separate table. The existing rows live per path, mode and index, so adding columns to them would mean migrating that table and keeping copies in sync across modes. A per-path table that `SimDbInit` creates with CREATE TABLE IF NOT EXISTS also upgrades old databases at their next open. `CollectFpWork` already checks whether each file exists, so I will replace that with one `StatFile` call that gives existence, size and mtime at once, and carry the result on the work item.

The decision in `Work` becomes: if a source is stored for the path, the file counts as replaced whenever the stored source differs from the current one. If none is stored, the old shape rule still applies to an existing fingerprint. When the fingerprint is kept and no source was known, I record the current source, so later changes are caught. A same-shape replacement that happened before the upgrade still goes unseen, but Force rebuild fixes that. Thumbnails are regenerated when the file was replaced or when `ForceRebuild` is set.

Replacement has to remove everything earlier for the path: rows of every mode and index, the thumbnail and the source. Otherwise a mode that is not rebuilt this time keeps pairing with the old content. This must happen in the same transaction as the new save, so a refused insert loses nothing. `SimDbWritable` should probably also prepare the new insert, so that a database missing the table fails early.

The run test needs several checks. After an overwrite with a later time, the build runs ffmpeg exactly for the replaced picture (frame and thumbnail) and the replaced clip (four frames and a thumbnail), and nothing for the other files. The replaced file's rows and thumbnail then match the other file's 2x2 rows byte for byte, its startend2 rows are gone, and it pairs with what it was copied from. Content of another byte size written with the old time is also caught. A build with no changes runs ffmpeg zero times.

For databases made by earlier versions, I will drop the table, reopen, and check three things. A picture replaced at another pixel size is caught by the old rule. Every file gets its current source. A later same-shape replacement is then caught. Finally, I will rename the forced-rebuild test and make it expect two extra runs and a fresh JPEG for the clip's thumbnail.